When a COM server stops answering, a tagscope command can hang: the --timeout limit only bounds XML-DA exchanges, and Ctrl-C during a COM call either ends the program abruptly or does nothing useful. COM calls should honour the same time limit as HTTP exchanges, and an interrupt should cancel them cleanly. The --timeout help text should reflect this.

Today OnInterrupt posts to the clean-stop loop when one is registered. Otherwise it asks AbortExchanges to cut HTTP exchanges short, and when nothing can be aborted it calls _Exit straight away. A COM call has no way to be ended from another thread, so a COM-only build simply exits. The --timeout help also speaks only of XML-DA exchanges. Now that COM calls can be bounded and cancelled through a velqor::CallCancelScope, I want main to own one such scope for the whole command. I register it with the interrupt handler through an InterruptibleCalls guard declared next to it, so OnInterrupt can cancel it.

I keep this in main rather than in each Run* function so that every command is covered by a single point of control. Calls into an in-process server are plain function calls and cannot be stopped. For those, the interrupt path still has to end the program after a short grace period, and Interrupt.cpp handles that. The guard has to unregister in its destructor, before the scope goes away. The help text should now say "or COM call" while keeping the default of 390. A test should pin down that a stalled call ends with a "did not answer within" message, and that a cancelled scope ends it as an abort.